Two retry paths each pick the next mirror with their own copy of the same logic: keep the mirrors that have failed least, stop once every mirror has failed the limit, and draw among the rest so the first ones are favoured. The copies can drift apart. One shared, tested routine is wanted.

Today plan_retry and mirror_failed both pick the next mirror the same way. Each finds the fewest failures, capped at kAttemptsPerMirror. If nothing is below the cap, it gives up. Otherwise it collects the indices at that minimum and picks one via draw_mirror. The fetch code also keeps a separate dead[] array, and it marks a mirror dead when the mirror is unusable or has reached the limit. I'll put one routine next to draw_mirror that takes a failures array, a count and a limit. It returns -1 when no mirror is below the limit.

Then dead[] can go. An unusable mirror just has its failure count raised to at least the limit, which excludes it the same way. mirror_chosen then has no dead flag left to reset. Edge cases: a count of 0 leaves the minimum at the limit, so the routine returns -1 and never indexes an empty candidate list. Counts above the limit are treated as spent. A test should check that only the least-failed mirrors are drawn, that each of them actually gets drawn, and that the result is -1 when all are spent or the count is zero.